When a user cancels the add-variable dialog, the entry that was just added has to be taken out again. DeleteVariable cannot do this: it refuses entries it considers in use. A new Date1 counts as used by a formula that names Date10, so the cancelled entry stays in the document. Cancelling should reliably remove it.

Today DeleteVariable is the only way to drop an entry. It checks through Table and Entry that the entry exists and returns NoSuchEntry otherwise. Next it returns InUse if IsVariableInUse says so. Only then does it erase position entry - 1 from the table and call markModified. The in-use check is right for a user-initiated delete. For rolling back a cancelled add it is wrong, because the in-use test can match a fresh Date1 against a formula naming Date10. I'll split the bare removal into RemoveEntry, which works on VariableTables and returns false when there is no such entry. DeleteVariable keeps its existence and in-use checks and calls RemoveEntry for the erase.

RemoveEntry deliberately does not call markModified. The cancel path probably still needs to decide how to handle the modified flag itself, so that needs a look. Removing entries invalidates any EntryView into that table. I'll note that in the EntryView comment, and the dialog code should drop its views before it removes the entry.

Tests should pin down three things. RemoveEntry deletes a Date1 even when a formula references Date10. It returns false for entry 0 and for entries past the end. DeleteVariable still reports InUse and NoSuchEntry as before.